When the updater cannot put a file in place, the log only says "Upd copy error … to …" and nothing about why. The cause could be a missing target folder, a folder sitting where the file should go, an unwritable journal, a stale incoming file, or a failed write, sync or rename. Anyone reading the log after a failed, rolled-back update cannot tell which. Each failure to place a file should leave a log line naming the target, the step that failed and, where the system reports one, the system's error text. Then field failures can be diagnosed from the log alone.

Today Place runs a chain of steps and simply returns false at the first one that fails. The steps are: resolving the target, refusing a folder in the way, journaling the entry, clearing a left-over incoming file, then writing, syncing and renaming (or PutInPlaceKeeping) the new file. The write, sync and rename are folded into one boolean expression. Even the code cannot tell afterward which of the three went wrong, let alone the log. The caller logs only a generic copy error, so the reason is lost.

I want a single private helper that writes one line, "Upd cannot place <target> : <step>". It appends the strerror text in parentheses when the error is nonzero, and it returns false, so every early exit becomes a one-line return through it. Some failures are not system errors, notably the target already being a folder. For those I pass 0, so no misleading errno text is attached. The key detail is errno. A stale value from some earlier call would print a wrong reason, so I clear errno before each step. That means before ResolvedTarget, before Record, and via a small lambda around each of write, SyncFile and the rename. The single boolean expression has to be split into those separate steps, recording which one failed. After logging, the incoming file is still unlinked. I log before that unlink because unlink can overwrite errno. For an unresolvable target I log the name as given, since no resolved path exists. For the other steps I log the resolved path.

Edge cases need care. The left-over check reads errno from lstat or unlink without resetting it first. That is acceptable because lstat succeeding means the errno comes from the unlink or is the one cleared before the journal step. I also move FFolders.insert ahead of the write steps, so it runs whether or not they succeed, as it did before. The step text for a missing resolution has to cover both a missing folder and a name that is not plain. That is because ResolvedTarget probably fails for either.

The header comment on Place should say the failed step goes to the log, and the helper gets declared there. A test should pin down exact log lines in the apply sequence. One case is an unknown {XYZ} target, expecting the "its folder is missing or its name is no plain name (No such file or directory)" line. Another is a folder created at the target path, expecting "it is a folder" with no parenthesized text. Both should appear before the existing copy error and rollback messages.